The rule for reading a 16-bit whole number from an INI value lives only on the scan view settings class. Other settings readers need the same parsing and should not copy it. The rule should be shared, and the scan view should behave exactly as it does today.

Today ScanViewSettings declares a static wholeNumber. It accepts text with blanks around it, an optional sign, digits and an optional decimal part. It rounds half to even by switching the rounding mode to FE_TONEAREST around nearbyint, then puts the mode back. It refuses anything outside -32768..32767. Its body uses QRegularExpression, cfenv and cmath. None of this is specific to the scan view, yet it sits on that class, so any other reader of INI numbers would have to reach into the scan view or copy the code. I am moving it to a shared place, platform::ini::wholeNumber in platform/IniValues.h. I am not adding a second copy.

The header then drops the declaration and its optional include. The header comment should point to the shared function. The ticked helper stays where it is. In the source file, readNumber calls the shared function, and the regex, cfenv and cmath includes go. The parameterised ScanViewNumberTest should call the shared function with its existing cases. That pins down that rounding, blanks and the bounds behave exactly as before.